The database-choice and SQL logon dialogs can't be driven from automated tests: they always block in a real modal loop, and the connection check works only if the data layer sets it up. Tests need to answer these dialogs in code, and connection-string quoting should live in one shared place.

Right now the dialogs go straight into QDialog's modal loop once their load step has run, so a test of the database code stalls on the first dialog. testConnection is only a member that the data layer is supposed to set; if nothing sets it, the check does nothing useful. The file also has its own quoteConnectionValue and splitConnectionString, which repeat parsing that the ado ConnectionString code already does. I'll add one global hook that runs the modal loop. It calls QDialog::exec by qualified name when empty, which probably keeps the load-step override from running twice. I'm choosing a hook over subclassing the dialogs because it lets a test answer whichever dialog comes next without building it.

testConnection will open and close a real ado connection by default. A vb::Error gives its description and a std::exception gives its what() text, but win::ProcessEnding has to be rethrown. The two helpers go away in favour of ConnectionString::split and quoteValue. quoteValue also quotes a value that starts with '{', which the old function did not, so callers need a look. Tests should answer the dialogs in order: each choice option, the close box, logon OK and Cancel. Any extra dialog should fail the test.